The LSB update job reports how it ended as a bare int. The GUI page and the command-line tool each carry their own copy of the German refusal messages for a bad file, wrong station mode, unsupported device and type mismatch. The outcome should be typed, and both front ends should show the same refusal wording from one place, so the texts cannot drift apart.

Today LSB_Updater::update() returns an int, run() holds it in an int, and signal_lsb_update_ended carries (int outcome, int detail). The LsbPage::ended slot in this header takes the same ints. The GUI builds its refusal boxes by calling QCoreApplication::translate with the texts written inline. The CLI repeats those strings through tr() in lambdas hooked to the file-error, invalid-mode and type-mismatch signals, and also checks isUpdatable itself. I want to make Outcome a Q_ENUM and type the signal, update() and the slot with it. I will also give the updater a static refusalText(outcome, fileType, deviceType) that returns the message, or an empty string for outcomes that are not refusals. The CLI then stops setting a refused flag. It only records the mismatching types and asks refusalText once the run has ended.

In this header the slot needs the enum, so the forward declaration of LSB_Updater is no longer enough and the updater's header has to be included. I keep the "MainWindow" translation context so the existing translations still match. The CLI's default outcome becomes Cancelled instead of -1. A test should check that each refusal outcome maps to its text and that the type names are filled in for a mismatch. It should also check that Finished, Cancelled and DatagramFailed give an empty string, and that queued connections still deliver the typed signal.